The cloud sync sources and their DBSession tests do not follow one consistent layout. Some lines run past the project's column limit. Short `if` bodies sit on the same line as their condition. Free functions are written on one line. Long parameter lists are packed two or three to a line in some places and split in others. This makes diffs noisy and reviews harder.

Bring these files to a single layout: no line over the limit, one statement per line, and one parameter per line wherever a signature has to wrap. Nothing about behaviour should change.

Right now the DBSession test fixture mixes styles. `stored_users` and `pair_of` use one-line guards such as `if (!item) return users;`, `if (version) *version = ...` and `if (!store) return "(none)";`. A few statements run past the column limit. One is the declaration of `anonymous` from `credentialStoreForUserId(std::nullopt)`. Another is the `store` lookup for user "1001" in the relinking test. The `baseCredentials()` comparison is wrapped in a way that does not match how the other long expressions are broken. The sibling sources have the same issues: the session implementation, the OAuth connection and notification code, and the credential store header. They contain one-line function definitions like `is_present`, `sharedSession` and `removeObserver`, and one-line `if`/`for` bodies. Their signatures pack several parameters per line, and one header comment runs past the limit.

There is no functional bug here. The cause is simply that the code was written without one enforced style. I want every file in this area to match the same rules so that future formatting runs produce no churn.

The rules I am applying are these. A controlled statement always goes on its own line. Free function bodies are never collapsed onto the signature line, but short member functions defined inside the class body can stay on one line. That is why `setClock` and `setNonceSource` in the header stay as they are. When a parameter list does not fit, each parameter gets its own line, as with the `DBSession` constructor, `DBSession::create`, `connectionWithRequest` and the private store constructor. Long initialisations break after the `=` and indent the right-hand side, as with `anonymous`, `store` and the notification name constants.

I am choosing to reformat to a consistent rule set rather than hand-fix the few long lines. Hand-fixing leaves the next run of the formatter free to undo or redo them. Doing whole files at once keeps this as one mechanical change, separate from any behavioural work.

The delicate spots are the raw string literals passed to `defaults_.set_json_for_key` in `UserDefaultsEntriesAreMigratedAndRemoved`. Their continuation lines are part of the JSON text, so nothing inside `R"(...)"` may be re-indented. Only the call is restructured: the key string moves onto its own line after the opening parenthesis, and the literal keeps its exact contents. The JSON parser should not care about that whitespace anyway, but keeping it untouched avoids any doubt.

I also need to check two other things. Wrapping `EXPECT_EQ` and `ASSERT_TRUE` arguments must not change how the macros expand. The parenthesised `Credentials{...}` initialiser still has to be treated as a single macro argument. Comment rewrapping in the header has to keep the words intact; there the break simply moves from after "phone's keychain" to after "phone's".

Other files in the same directories probably need the same treatment, and I will look for any remaining one-line `if` bodies or packed signatures before finishing. No new test is needed, since behaviour is unchanged. The existing DBSession tests should pass exactly as before. That includes the migration test whose stored user list has to read "unknown:old:olds", and the relinking test's single "1001" entry. If the project has a formatting check, running it over these files should report no differences afterward.